When a snipe's outcome is known, the user should get one consistent notice. If the relation is a win ("HIGHBIDDER", in any letter case), they get the won mail when that preference is set. Otherwise they get the lost mail when that preference is set. In either case they get the matching tray message when a tray is available. This has to run during a snipe with no dialog that needs a person to respond.

This file already builds the won and lost notification texts and sends them through sendNotification from the notification account's sender. What it lacks is a single place that takes a snipe's outcome and decides what to tell the user. The header comment sets out the rules. "HIGHBIDDER" in any case is a win. Each mail goes out only when its preference flag is set. The tray message is shown in both cases, but only when a tray object exists. The amounts are the item's as last read before the confirming request. I bundle these inputs into a plain result struct so that the snipe code can fill it from whatever it last read and hand it over in one call. It passes a null tray when there is none.

I keep the winning check separate so it can be reused and tested on its own. It does a case-insensitive compare against "HIGHBIDDER". Anything else, including an empty relation, counts as a loss. A test should cover these cases. Mixed-case "HighBidder" is a win and other relations are losses. Each mail flag gates its own mail independently, while the tray message still appears in both cases. A null tray must never be dereferenced.